The device layer has no way to tell whether the hardware has a mobile data modem registered on a network. Other features need this answer: the motion lock shown while the device is moving, for example, should only come into play on cellular hardware. We want a plain yes or no from the platform. It should be yes when a modem reports a network operator. It should be no when there is no ModemManager, no modem, or the modem is not registered. It should also be possible to override the answer in tests.

Today the Device class covers things like screen brightness through sysfs files, with virtual methods so tests can install a fake through setCurrent. Nothing asks about cellular hardware. ModemManager exposes its modems over the system bus through the standard ObjectManager interface, so I will call GetManagedObjects on org.freedesktop.ModemManager1. I will walk the returned a{oa{sa{sv}}} structure by hand with QDBusArgument beginMap and endMap. Dumping it into a QVariant would not work, because the nested map type is not registered. For each object I check the Modem3gpp interface and treat a non-empty OperatorName as the sign of a registered modem. A modem that exists but has no operator counts as not cellular, which matches what I want the method to promise.

The edge cases all fall to false: no system bus connection, an error reply (ModemManager not installed or not running), or an empty argument list. I will use a blocking call with a 3000 ms timeout so that a hung service cannot stall the caller forever. I still need to check that callers do not invoke this on a hot path. I will declare the method virtual and const in the header, with a comment stating the false cases, so that a test double can force either answer. The real D-Bus parsing is hard to unit test. Tests should pin down that a stub device returning true or false drives the dependent behaviour. A parsing test against a fake bus service would be a bonus.